When an update of the Ka FireWire unit fails, the person reporting it has no way of knowing that the updater keeps a record of each update, or where that record is on disk. The About box only gives the version and a warning to keep the unit powered. It should also say where the update records live and ask for the latest one to be sent with a report of a failed update. That way reports come with something we can actually examine.

Right now ShowAboutDialog passes a fixed informative string to ShowAlert. That string holds the version line and the warning to keep the Ka connected and powered, and nothing more. The updater now writes a record of every update, and UpdateRecord.h exposes UpdateRecordCopyFolderPath, which returns a CFStringRef I own. The About box is the natural place to point users at that folder, because it works in every state. I'll add a small helper that converts the CFString into a std::string. It sizes the buffer with CFStringGetMaximumSizeForEncoding plus one for the terminator, calls CFStringGetCString, and trims the result to the real C-string length. The helper returns an empty string if the path is null or the conversion fails, and it always releases the CFString it was given.

If the folder text is empty, the dialog keeps exactly today's wording. That way a missing or unconvertible path never produces a half-finished sentence. Otherwise I append a sentence naming the folder and asking for the latest record, and I pass the built string's c_str() to ShowAlert. The title, note alert kind and lack of a cancel button stay as they are.

The existing DialogTest about test already checks that the informative text starts with "Version 1.3, ". It should also check that the text contains the record sentence with the folder under KA_TEST_STATE_DIR/ka-firmware-updater followed by the semicolon. How the record path resolves in tests depends on the UpdateRecord code, which still needs a look.